The Postgres test suite has no check that code uniqueness is finally settled when a bill is saved. It also has no check that the demo data's finders (requests, material needs, purchase plans) list their own bill types. Both should run against Postgres as well as SQLite, so that engine-specific regressions surface.

This file wires shared scenarios from lwtest into Postgres-backed gtest cases. Each case builds a BillEditorEnv with Engine::Postgres, asserts env.ok(), and calls the scenario. I need two more cases. The first, in the BillEditorPg suite, runs scenarioEditorUniqueCodesAtSave. The second, in BillFinderPg, runs scenarioDemoFindersListTheirTypes. That scenario needs the demo data set rather than the template. It checks that the finder opens on types 9, 7 and 4 with their captions and lists exactly the codes of each type. It then lists the requests a purchase order may reference.

The environment constructor takes only an engine today, so it needs a Source parameter defaulting to Template. On Source::Demo it should skip adding goods G1/G2 and the partners, so the demo set stays as it is. I leave that to the environment rather than deleting rows in the scenario. The case itself only checks env.ok() and delegates. The expectations live in the shared scenario, so both engines test the same behaviour.